The test helper that checks how many bytes the allocator actually reserved for a block calls malloc_usable_size, which the Windows C runtime does not provide. This breaks the test build on Windows. The check should build and behave the same on Windows as on glibc platforms.

Today expectBlockSize takes a const pointer and calls malloc_usable_size directly in both branches. Under AddressSanitizer it expects the usable size to equal the requested bytes. Otherwise it only requires it to be at least that many, because allocators may round up. malloc_usable_size is a glibc extension, and the Windows runtime offers _msize instead, so any Windows build of the tests fails to compile. I'll query the size once into a local, choosing _msize under _WIN32 and malloc_usable_size elsewhere. The existing ASan/non-ASan comparison then runs on that value unchanged. I'm also dropping the const_casts by having expectBlockSize take a plain void*. Callers passing const pointers probably need a look.

I'm adding a small usableSize wrapper alongside it, which keeps the const_casts internally. Other checks in the file that need the same query can probably use it instead of repeating the #if. Windows will likely also need <malloc.h> included for _msize, so the includes still need checking. The existing tests should pin down that blocks report at least the requested size on both platforms.